The CLI can only reach an archive's catalogue by opening the whole archive, and that also reconciles the catalogue with the recordings in the folder. Commands that only need what the catalogue keeps beside the recordings, such as the phonebook, should be able to open it directly. They should choose read-only or writable access and get the same warnings as today.

Today the header exposes openArchive, which returns an OpenArchive and reports failures through the message sink. That is more work than a phonebook command needs, since it brings the catalogue in line with the recordings on disk. I want a narrower entry point, openCatalogue, taking the folder, a CatalogueAccess and the sink and returning a unique_ptr<IArchiveCatalogue>. It goes through SqliteCatalogueOpener directly rather than reusing openArchive and discarding the rest.

A missing folder gets kFolderMissing. A set-aside damaged catalogue gets catalogueSetAsideText, so it shares wording with openArchive. A null catalogue with Ok or ReadOnly status is silent: the folder is read-only, or ReadOnly access was asked for and no catalogue exists yet. Otherwise the sink shows kCatalogueNewer or kCatalogueFailed. Tests should pin down the silent-null case, each message, and that a healthy catalogue comes back without any reconciliation.